The default reminder e-mail and the placeholder hint under the memo disagree. The template says {Quem}, {ParaQuem} and {Coisa}, but a sending only fills {nome}, {apelido}, {coisa} and the others listed in the hint. So an untouched reminder goes out with those braces still in it. There is also no placeholder for the user's own name, which the "De:" line needs. The template, the hint and the values a sending fills should form one set, with a placeholder for the sender's name. Reminder texts that users saved with the older names should keep working and read in the new names.

Today ReminderTemplate builds the starting text with "De: {Quem}", "Para: {ParaQuem}" and "Lembra que eu te quillo {Coisa}". ReminderValues fills only nome, apelido, tipo, coisa, emprestado_em and the date and counter values, and ReminderPlaceholderHelp lists those same names. FillPlaceholders leaves any {…} whose name is not among the values as typed. The three names in the template are not among the values, and {Coisa} differs from {coisa} only in case, so a reminder sent from the default text keeps all three braces. Nothing yields the user's own name, so "De:" has no lowercase equivalent to switch to.

I am adding a meu_nome value taken from the loan's p_Eu, the same way nome comes from p_Quem. It reads field 2 of the tab-separated record. When that field is "None" it falls back to field 1, the nickname. It then goes through the same loop that clears any value still equal to "None". meu_nome also joins the hint, the template switches to {meu_nome}, {nome} and {coisa}, and the header comment on ReminderValues mentions it. I could make FillPlaceholders accept the old names as aliases. But then the template and hint would keep two vocabularies, and every later change would have to remember both. It is cleaner to convert saved texts once to the new names.

For that conversion I am writing ModernizePlaceholders. It takes a QStringList by reference, rewrites {Quem}, {ParaQuem} and {Coisa} in every line, and returns true when anything changed. The return value lets the caller decide whether the converted text needs saving. The mapping order does not matter: "{ParaQuem}" does not contain "{Quem}" with its opening brace, so no substitution can produce a match for another. The replacement is case-sensitive, so a text that already says {coisa} or {nome} is left alone. The function still has to be called where loans are read back. That is probably in the loan manager's loading code, which needs a look so that each loan's p_CobraEmailText passes through it.

A test should check several things. It should confirm that ReminderValues gives meu_nome as "Joana" for a p_Eu of "jo\tJoana". It should save a loan whose text uses the old names together with a new one, reload it, and expect the text in the new names. ReminderToSend on that loan should then come out fully filled. Every {name} in ReminderTemplate should appear in the hint and among the values, and filling the template should leave no brace behind.